Saving the alignment file should get file permissions right in every case, not only the one the current test checks. A file that already exists should keep its read, write and execute bits, read-only included, but a save must never carry over set-user-ID or set-group-ID bits. A file created by the save should come out as owner read-write and everyone else read-only, whatever the caller's umask is. Today a new file's mode depends on the umask and set-id bits are copied. The test only checks one 0640 file.

On POSIX the save opens a temporary file and then copies the old file's mode onto it. It copies the mode masked with 07777, so set-uid, set-gid and sticky bits come along too. When there is no old regular file, nothing is copied: the temporary is created with 0666, and the process umask decides the final mode. That gives two problems. A plain save can recreate a set-id file. A new alignment file can also end up owner-only or wider, depending on who runs the program. I'm making the open create the temporary exclusively with 0600. It then always calls fchmod with either the old mode masked to 0777 or a fixed 0644. That pins both cases down and makes a failed chmod an error every time, not only when the old file was there.

The single savingKeepsThePermissions test becomes data-driven. It gets a savingKeepsThePermissions_data with columns for the old mode (-1 meaning no file yet), the umask to run under, and the expected mode. The rows cover an ordinary 0640 file, a read-only 0444 file, a 06755 file that must come back as 0755, and a new file under umask 022 and under umask 077. Both new-file rows expect 0644. The strict-umask row is what shows the umask no longer leaks through.

The columns are int, not mode_t, so QFETCH and QCOMPARE stay simple; the stat result gets cast to int before comparing. I set the umask only after the setup QVERIFYs and restore it right after the save, before any later check can bail out. That way a failing row cannot leave a changed umask behind for the rest of the suite.